When the API base environment variable is set, its value is echoed straight to stderr in the warning or the "in effect" notice. Any control characters or escape sequences in it reach the terminal raw. The value should still be shown as given, but on one line and never as terminal controls.

Today providerBaseURL writes `value` directly into both messages. One is the "Warning: ignoring …" line when rebasedOntoLoopback fails. The other is the one-time "is in effect" notice. An environment variable can hold newlines, ESC sequences or C1 bytes, so a bad value can break or rewrite the terminal line the user reads. The verify report's code is moving off its own control-character stripper onto the shared TerminalText::shown with Lines::join, so the console and the report show text the same way. I'll use that helper here too rather than writing a local filter.

I'll compute the shown string once, before the branch, and use it in both messages. The rebasing itself must still work on the raw `value`; only what is printed changes. The atomics still mean each message appears at most once. A test should set the variable to a non-loopback value containing an escape sequence and a newline. It should then check that stderr carries the visible text on one line with no raw ESC or newline inside the value.